Joining the host-extract results of two pieces of work that read different line sources gives wrong output. The joined extract reads every line through its own source, so the lines the later extract adds come out as the wrong text, with the wrong lengths. Extracts from separate logs or buffers should join into one result that shows, measures and appends each line exactly as it reads in its own source.

Today `HostExtractLines::Join` merges the later extract's longest-line records and adds its `m_count` to this one's. `Line` and `AppendLines` then compose, and `Length` measures, every index from `m_lines->At(m_first + index)`. That only works when both extracts sit on the same `m_lines`, with the later one's lines directly after this one's. If `later.m_lines != m_lines`, those indices point into the wrong source. EntryList is gaining a "list of copies" for the same reason: lists over different bytes get joined.

I cannot re-point this extract at two sources. So when the sources differ I compose each of later's lines into one `m_composed` string and record where each line ends in `m_composedEnds`. When `Composed()` holds, `Line`, `Length` and `AppendLines` read from `ComposedAt(index)`. This keeps the extract self-contained and cheap to read. The longest-line bookkeeping stays as it is, because it already offsets indices by `m_count`.

One case needs care. An empty later extract adds no ends. `ComposedAt` must also hold this extract's own lines whenever there are ends, and I still need to check how that is ensured before the first foreign join. Tests should join extracts over different sources, including an empty one and a chain of several joins. They should check `Line`, `Length` and `AppendLines` against the joined source lines, and check that same-source joins behave as before.